The HTML view can only be pointed at an address. It has no way to step back or forward through the pages it has shown, and no way to reload the current one. Callers that offer back, forward and refresh controls on such a view have nothing to call. The view should remember the addresses it has shown so those controls work. At either end of the history, back and forward should quietly do nothing.

Today Navigate2 only stores the URL in m_strLocation and hands it to NavigateWindow. Nothing records earlier addresses. I'll keep a vector of addresses with a current index. Navigating to a new address truncates everything after the current position and appends the new one, like a browser. Navigating to the address already shown adds no entry, so repeated calls don't pile up duplicates. GoBack and GoForward move the index and show the neighbouring entry, and do nothing at the ends. Refresh re-shows the current entry, and does nothing while the history is empty.

The actual display moves into a private show helper so that all four paths set m_strLocation and call NavigateWindow the same way. Re-showing a local page reads the file anew, which is what refresh should mean. The header needs <vector> and the two new members. Tests should cover truncation after going back and then navigating, the no-op at both ends, that navigating to the same address adds no entry, and that GetLocationURL follows each move.